Page setup, printer setup and print are disabled today, both in the File menu and on the toolbar, so users cannot print a listing or save one to a file. On a real desktop they should work: picking a printer, choosing a file to save to, and printing to the chosen printer.

QtPlatformServices is the real-desktop implementation of PlatformServices. Today it covers the instance lock, ending the program and the desktop languages, and nothing for files or printing. The print commands are about to call the service interface for a save-file choice, the printer's name and file, a printer setup dialog with a title, and a printing session for a PrinterDocument. So this class needs overrides for chooseSaveFile, printerName, printerFile, printerSetup and startPrinting. The scripted platform used by tests gets the same overrides.

I want to hold a QPrinter for the life of the service, so that a printer picked in setup is still the one used later. I will not build it in the constructor, though. Creating a QPrinter queries the print system for its printers, and start-up should not wait on that. A private printer() accessor creates m_printer the first time it is asked for, and the header only needs a forward declaration of QPrinter. If the printer refuses, startPrinting should return null, as the scripted version does. Tests should pin down that a cancelled setup reports false and keeps the printer unchanged.